The save folder is vetted for links only by a path check before it is made and once more after, and each write then opens its file by path, refusing a link only at the last component or on a relative path leading out of the current folder. Anything that changes along the path in between is followed. Writes should go beneath a folder held open from the start, with no link followed inside the game folder. Callers also need the save folder's location, a test for engine-written names, and a way to list the folder's files.

Today GxFileConfine only records the game folder's components for name checks, and GxFileAddOwnFolder appends a root and returns nothing. So the core's ChooseSaveFolder has to judge the folder itself: RefusedSaveFolder resolves the paths, asks GxPosixIsLink and GxPosixCheckFolderInside, and runs again after creating the folder. That is a check on a path, followed later by opens of the same path. Its answer can go stale, and GxPosixOpenWrite guards only the last component or a relative folder part.

I want the file layer to hold the roots open through the door in GxPosixDoor.h. Confine opens the game folder, and GxFileAddOwnFolder opens the save folder through GxDoorAddRoot and now returns an errno. ELOOP or EXDEV means a link inside the game folder; the core can map both to "a link" and drop its own path checks. A folder under the player's documents is different. A link there is the player's choice, so it is followed once when opened. Only a successful open records the root and remembers the spelling, with "/" separators and no trailing "/". EndConfinement clears that spelling and closes the door.

Other code probably needs to tell engine files from others in the save folder, so I'll add a case-folded name test and a folder listing that follows no links. The name test covers .gd files, thumb*.png and their .part files, the fixed data and log names, and the temporary names a writer uses beside its target. Tests should cover: a refused linked save folder inside the game folder, an empty folder argument giving ENOENT, a trailing slash being stripped, a temp name mapping to its target, and mixed-case names.